Loading a large task list from the database is slow and takes more memory than it should. Every row makes many small calls into SQLite, and each one goes through locking that a connection used by one thread never needs. Task records also hold full copies of long notes and of sound paths that many tasks repeat. Loading should be faster and leaner, with the same tasks in the same order and the same errors for bad values.

Today every `TDbQuery` column read calls `m_statement->getColumn(column)` afresh for each value of each row. The connection is opened with OPEN_READWRITE | OPEN_CREATE only, so SQLite locks around every one of those calls. Each `SQLite::Column` reads the current row when asked. So I can build the columns once, at the first read, and keep them in a mutable `m_columns` that serves every row. `Finish` has to clear them and the move constructor has to carry them. I keep the checks for no row and for a column out of range. In those cases I call `getColumn` first, so that SQLite's own error still reaches `Fail` through `Read` and the cache is never indexed out of range. I also add OPEN_NOMUTEX where the connection is opened.

For memory, I give the query a way to read text straight into `TCompactText`, because notes are long and nearly always Latin-1. The task loader also shares equal reminder-sound strings between tasks. The loader will likely want to read rows without the ORDER BY and sort them itself. That needs `ColumnStoredInteger`, which returns a value only when SQLite stores the column as an integer. Reals, text, blobs and NULL sort by other rules, so they have to fall back to the SQL ordering.

I also want the connection to expose a `ReleaseCacheMemory` call for page memory kept after a load. Its body and its callers still need writing. Tests should pin down several things: the same tasks load in the same order, a bad date still names its column, and a query that is moved or rerun reads correct values. They should also check that a non-integer sort key is reported as having no stored integer.